The steering test declares its own fake character as a CCNode plus ZqInputCharacter. It has to override node, state, setState and a long list of no-op input methods only to record directions and joystick input. This boilerplate is repeated wherever a test needs a steerable character, and it breaks whenever the interface grows. I want the fake to carry only the behaviour the test actually checks.

SteeredCharacter derives from both CCNode and ZqInputCharacter. It returns itself from node(), keeps its own m_state for state() and setState(), and stubs out jump, releaseJump, the rotate start and stop pairs, setShooting and clearActivePowerups. The only overrides the test uses are setMoveDirection and applyJoystick, which push onto the directions and joysticks vectors. The rest is noise, and every new pure virtual on ZqInputCharacter would force yet another stub here.

I'll derive it from field_test::Pilot in the shared field_pilot.h helper. That base probably supplies the node, state and no-op defaults once for every test that needs them. The test keeps only the two recording overrides and its vectors. create() still relies on a default constructor and autorelease. I need to confirm that Pilot keeps setMoveDirection and applyJoystick virtual and that its state starts at 0, as m_state did. The assertions stay the same: the recorded directions and joystick values.